When several bands are processed together as a group, each band on the IIR half-band oversampler still upsamples and downsamples its two channels by itself. That fills only half of an eight-lane AVX2 vector, so grouped processing of saturating bands costs more than it needs to. I want two such bands to share one vector for the up and down passes, giving the same samples as processing them separately. Machines without AVX2, mismatched filter designs and single bands should behave exactly as they do today.

Right now processGroup calls middlePiece for each band, and middlePiece runs everything up to the saturator's envelopes, upsampling and level measurement included. endPiece then clips and downsamples each band on its own. The half-band kernels handle two channels per call, which leaves half of an AVX2 register unused. Pairing two bands lets the oversampler fill all eight lanes, which is where the time can be won in a group. To do that, the group has to step in between the stages. middlePiece gets an upsampleNow flag so the group can hold back the upsampling. The group then pairs bands that run the half-band on oversamplerChannels channels, tries processUpPair on each pair, and after that lets every band run upsample and measureSaturatorLevels itself. Later it clips every band, tries processDownPair, and finally calls endPiece.

processUpPair and processDownPair can decline: no AVX2 at runtime, an unusable oversampler, or different stage counts. So each step has to happen exactly once, whoever does it. I'm adding upsampled, clipped and downsampled flags to SaturatorWork. upsample, clipSaturated and downsample check and set them, which is why clipSaturated, downsample and endPiece now take a non-const work. A band left without a partner, an odd one out or one with a different channel count, falls back to its own path. After a paired down pass, the states must still be snapped to zero as in the single path. forHalfBandPairs is a static template so both call sites pair bands in the same order.

The test should feed a group with two or three half-band bands and compare the output sample for sample with processing each band alone. It should do that with AVX2 both on and off, and with stage counts that match and that differ. A bit-exact match is expected because the pair kernel avoids FMA.